The bundle-fault test asks buttons for their background image using a bare 0 in place of a control state. That hides what is being checked and breaks if control states become a distinct type. The test should ask for the normal state by name.

In the missing-images test, the web-site button and the quit button are each checked with backgroundImageForState(0), and both checks expect nullptr. The point is that the normal-state background image is empty when the bundle lacks its images. A literal 0 only works because the normal state happens to be zero. It says nothing to a reader. If backgroundImageForState is being tightened to take a UIControlState value instead of a plain integer, which other code may be doing, then the integer literal probably stops compiling. So I use UIControlStateNormal at both call sites.

Nothing else in the test changes. The frame expectations, the tap sequence, pressControl("Quit") and the learnState check all stay as they are. The assertions keep their meaning: with no images present, the normal state has no background image. I still need to check that UIControlStateNormal is visible in this test file, and that other tests don't pass raw integers to the same accessor.